The end-to-end harness can only send SIGINT to a running vweaver, after a delay. We also need to kill it without warning, for example with SIGKILL, to check that output from an endless loop reaches stdout as it is produced rather than only on a final flush.

Right now run_vweaver tracks an `interrupted` flag. It starts out true when `interrupt_after_ms` is zero or less. On each pass of the 50 ms poll loop it measures the monotonic time since `started`, and once that passes the threshold it calls kill(pid, SIGINT) one time. The signal is fixed, so the harness cannot simulate an abrupt death in which the process gets no chance to flush its buffers. I can generalise the option without adding a second mechanism. Launch gets `signal_after_ms` and a `signal` field that defaults to SIGINT. The loop sends `run.signal` and sets a `signalled` flag. Being one-shot and disabled at zero or less, it behaves as before.

The existing Ctrl-C test needs its field renamed. Its expected output should not change, because the default is still SIGINT. A new test sets SIGKILL after 700 ms on `: f begin 1 . 0 until ;` and checks that more than 8192 bytes were captured and that "1 1 1 1 " appears. The test file needs <csignal> for SIGKILL. After a kill, the pipes should close when the child dies, so the loop should still end. The status should probably go unasserted in that test.